The learn overlay's mouse wheel does not behave like the wheel on the control it covers. It clamps every value to 0..1 instead of the target's own range. It also keeps stepping while mouse input is switched off, for the overlay or for the target.

The learn menu has its own problems. If the frame refuses to take the menu, the code carries on as if the frame had taken it. The menu also detects a host closing the editor during the popup in its own separate way.

The wheel over the overlay should step exactly as the target's wheel does. The learn menu should survive the editor closing in the same way the other controls now do.

In the overlay's `wheel` override, I read the target's value and multiply `distance` by the wheel increment. Shift (`kModShift`, checked through `pollMouseButtons`) scales the step by `kFineWheelFactor`. The result is clamped to 0..1, set on the target, and the listener is told. That rule is a private copy of the wheel rule. It ignores the target's real range and never asks whether mouse input is enabled. The shared editing helpers already state the proper rule: value plus distance times increment, a tenth with shift, clamped to the control's range, and false with nothing changed while mouse input is off. `stepByWheel` gives me exactly that without notifying anyone, which is what I need. The overlay must report the change to its own listener with the target as the control, so the effect gets the target's tag and value.

So `wheel` becomes simple. With no target I return true and do nothing; before, it did nothing useful in that case either. Otherwise I refresh `wheelIncrement_`. If the overlay itself has mouse input disabled, or `stepByWheel` refuses, I return false. Only after a real step do I call `listener_->valueChanged(context, target_)`. I check the overlay separately because it stands in for the target, and a disabled overlay should not move the target. `kFineWheelFactor` goes, and I need the ControlEditing header.

For the learn menu, the current code overrides `removed` to null `frame_`, then tests `frame_` after the popup returns. It keeps both objects alive with hand-paired `retain`/`release`. The other controls are moving to a tracking scope that holds the control for the duration and reports whether its frame is gone. `OptionMenu` drops its own `removed` override for the same reason. I use one scope for the overlay and one for the menu. `frameLost()` on the overlay's scope decides whether to look at the checked entries. The menu's scope gives the frame, if any, that still holds the menu for `removeView`. That lets me delete the `removed` override, and its declaration in the header needs to go too. Whether `menuTracking.frame()` is reliable once the menu has been pulled out of a dying frame depends on how the scope tracks removal, so I will check that before relying on it.

One edge case predates all this: `frame->addView(menu)` may fail. At present I would set `temporaryMenu_`, pop the menu up and later try to remove a view the frame never held. Instead, on failure I release the menu and return before touching `temporaryMenu_` or starting any tracking.

Ordering matters. The scopes must be built after `addView` succeeds, so the menu's scope sees its frame. They must end after `removeView` and the reset of `temporaryMenu_`. Declaring them as locals in that spot gives that order, because destruction runs in reverse when the function returns. The final release may be the overlay's last reference, so nothing must touch the overlay after the function returns.

Tests should pin down several things:
- Wheeling over the overlay on a target whose range is not 0..1 clamps to that range.
- Shift gives a tenth of a step.
- With mouse input disabled on either the overlay or the target, `wheel` returns false and the listener is not called.
- With no target, `wheel` returns true.
- Closing the editor from inside the learn popup skips the learn/forget handling and does not reach into the freed frame.
- A frame that rejects `addView` leaves no menu behind and does not change `temporaryMenu_`.